The CLI builds its plug-in search order (the --plugin-path entries, then TALVIK_PLUGIN_PATH, then the plug-in folders beside the executable) entirely inside its own entry file. Other front ends that load the same plug-ins need that exact order too, so the environment handling should live in one shared place. That way every tool searches the same directories in the same sequence.

Today `plugin_path` in the CLI takes the --plugin-path entries and then splits TALVIK_PLUGIN_PATH on ':'. Empty pieces are skipped because of the `end > start` check. It appends those pieces, then appends lib/talvik/plugins and plugins under the prefix, which is two levels up from the resolved /proc/self/exe, or from argv0 if canonical fails. Only the last step depends on where this particular program lives. The environment-variable parsing is generic, and any other tool that loads plug-ins would have to copy it, with the risk that the copy drifts.

I'll move the general part into the shot library as `talvik::shot::plugin_search_path`. It takes the given entries and a list of trailing fallback directories. The CLI keeps only the executable-relative computation and passes in the two fallbacks in the same order as now. I'm keeping exe resolution in the CLI because it is specific to the program. That needs the new header, the library source, and a build entry, which I still have to check. A test of the shared function should pin the order (given entries, then environment entries, then fallbacks), skipping of empty segments from leading, trailing or doubled colons, and an unset variable adding nothing.